The window only knows how to drive id's original Quake II compilers (qbsp3, qvis3, qrad3), and the batch file it saves always calls those. Many people now use q2tools-220 or ericw-tools, or keep their tools and game program in their own folders, possibly under Wine on Linux. The configuration panel should offer a "compilers..." button that lets the user pick the suite and its folder. The choice should be remembered in brushwright.ini, used when writing the batch file, and reflected in the window: options a suite lacks get disabled and explained in their hints.

Today the configuration panel, ProPanel1, holds the game location edit (Edit4), the two radio buttons for default or last-used settings, and the "ok" button, Button10. It sits at 200,24 and is 137 by 153, so its contents rect is 133 by 149 inside the 2-pixel bevel. The tab order slots the panel's controls into the window's order through the okTab and gameLocationTab entries. Nothing in the panel lets the user say which compiler suite to run, and SaveToBatch builds lines from batchOptions() alone.

I am adding a Button11 labelled "compilers..." under Button10. Button10 is at y 120 with height 25, so Button11 goes at 8,152, 121 by 25. The panel then has to grow by 32 pixels to 185 high, which makes its contents rect 133 by 181. The bottom bevel pixel that the frames test checks at y 176 moves to 208, and the inner shadow at 335,175 moves to 335,207. The panel still covers the top of the light group when shown, so raising it keeps working. In the tab order Button11 follows Edit4 and comes before CheckBox29. It needs its own compilersTab in the panel's list, not a slot bolted onto the end, so the merge into the window order puts it there. I also set autoDefault to false, as Button10 does, so Enter in Edit4 does not open the dialog.

The button opens a modal CompilersDialog with a suite combo box and a folder browse button, shown through the injected dialogs object so tests can answer it. I could have put the suite choice straight into the panel as another set of radio buttons. The panel is small, though, and the settings include a folder, a game program and a way of compiling, so a separate dialog that reads and writes brushwright.ini is cleaner. On OK the file is rewritten with every key, and keys in other sections are kept. Cancel changes nothing. A failed write must also leave the form's compilerSettings untouched, for example when the directory is missing.

Choosing a suite changes the window. Options the suite has no switch for get disabled, but their checked state is kept, so switching back to id's tools restores everything. Tooltips get a "not available with …" suffix, or name the suite's own switch, such as q2tool -bsp -chop. SaveToBatch has to pass compilerSettings_ to batch::batchLines. There, quoting of folders and game programs, the doubling of % in batch files, and Linux paths turning into Wine's Z: form all need care.

In this form test file I register Button11 in the control lookup and in otherControls_data with its geometry and text. I add it to the expected focus chain after Edit4, and update the panel's height, bevel pixels and contents rect in frames(). The dialog's behaviour and the batch lines per suite get their own tests.